The save-preset card always closes once Save is pressed, even when the save did not happen. This covers a name clash awaiting the replace question, an unusable name, or a failed write. The user then loses what they typed. The card should stay open until the preset is actually saved, and the plate benchmarks must keep building against that behaviour.

The benchmark file opens `kest::PresetMetaPlate::show` in three places, in `plateShowToFirstPaint`, `plateRepaint` and `plateRepaintStepByStep`. Each passes a no-op lambda `[] (const auto&) {}` as the save callback. The plate's `save()` calls that callback and then closes unconditionally when the plate still exists. Because of that, a caller cannot keep the card open when the save fails. I am changing the callback so it returns a bool, and the plate closes only when the callback returns true. The editor then returns false for an existing name, an unusable name or a write failure. On a replace confirmation it closes the card itself.

Once the callback type returns bool, these benchmark lambdas no longer fit, so each one has to return true. Returning true keeps the benchmarks measuring the same thing as before: show, paint and repaint of a plate that would close on save. None of them presses Save anyway. The call sites still need `editorScale` passed last and keep their arguments otherwise unchanged. A test elsewhere should pin down that a callback returning false leaves the plate open and one returning true closes it.